When another workstation is in the middle of writing the same article, pressing F11 on the counter screen gives the employee nothing useful. The hand-out should give up after a bounded wait of about ten seconds. It should tell the employee in plain words that another workstation is writing the same records, that nothing was written, and to try again shortly. The wait cursor should show while it waits and stay up under the message box. Nothing may be written, and the same F11 should go through once the other workstation is done. Lost-connection messages should read as sentences, without an error number in front.

The connection layer is changing how it describes its own failures and how it treats reads. Until now it decided from a statement's text whether the statement wrote anything (the old `sansEcriture` helper) and so whether it could be sent again after a lost server. From now on the caller declares it: `lire` and `lireValeur` for reads, `executer` for writes. This test file reads the stock and the withdrawal history through `valeurUnique` and `executer`, so both reads in `etat()` and the stock check for 1003 move to `lireValeur` and `lire`. That is more than a rename. A read said to be a read, or the layer's own BEGIN, is the only kind the layer will send again on a new connection.

The failures the layer raises itself also change. The box used to show the number in front, which is what the old expectation "26300 " + perdue encoded. Now the user sees only the sentence, and the number, statement and engine text go to the error log once, through `echecCouche`. In the unknown-outcome test the fake loss is thrown from the test hook, not from the layer. It must therefore be marked with `marquerDelaCouche()` so the form treats it like a real one. The box then reads the sentence followed by "La liste est relue pour le montrer.", but only when the history could actually be read again. When the history read fails too, the box must say just the loss and promise nothing, so that case now expects `perdue` alone. I reword the comment above the test to say this.

The main new need is the held lock. A business write like EnregistrerVente should wait about 10 s, then fail with VerrouOccupe and the fixed sentence "Un autre poste enregistre les mêmes données…". Only report fills and schema steps are allowed to wait as long as they need. The layer test already covers this, but the counter screen has its own duties. It must show that sentence in a box titled Dorvane with an OK style. It must not show the banner. It must log "EnregistrerVente|N°: <number> " plus the sentence. And it must keep the hourglass from the waiting statement through the box.

For the test, the other workstation is `bd()`. It opens its write with `AttenteVerrou::Longue` so it does not give up itself, then updates the row for 1001. On SQLite that locks the file, and on PostgreSQL it locks the row. I check the cursor at the moment the waiting statement is sent, which is BEGIN on SQLite and the UPDATE on ArticleEnStock on the server. `Connexion::setSuiviRequetes` lets me sample `QGuiApplication::overrideCursor()` there. A small guard struct resets the hook even if an assertion fails early, and I also clear it right after F11 so the later `etat()` reads are not recorded. The `pendant` hook of `DialoguesOuverts` samples the cursor while the box is open.

For the bounds I assert at least 8000 ms and at most 20000 ms. That shows the wait is bounded without making the test depend on the exact timer. After the failure there must be no override cursor left and no visible LabelMessage. Once `bd().annuler()` releases the lock, `etat()` must show the stock unchanged with no withdrawals. The log filtered on "EnregistrerVente|" must hold exactly one line, which proves the form logs the failure once.

Last, the same F11 must succeed after the release: `ok()`, the stock down by one, one withdrawal row, and the cursor restored again. This checks that the refused attempt left no transaction open and no state that blocks the next hand-out. The suite runs on every engine, so both lock paths are exercised.